When a new message replaces a waiting one, the send queue drops the older one even when a store of the current settings waits behind it. The device then stores before it receives the change, so the preset slot keeps the old values. A message that a waiting store depends on must stay in the queue.

Today TakeReplacedBy looks up the filing of `newer` in m_replaceable. It takes every waiting message that IsReplacedBy says `newer` replaces, wherever that message sits in the queue. This ignores order. A store (DEVICE_OBJECT_INDEX with DEVCMD_STORE_PRESET) saves whatever the device holds when it runs. If an earlier setting ahead of that store is pulled out and the newer copy is queued after it, the store saves the pre-change value. The rule I want is this: any replaceable message ahead of the last waiting store stays in place. Only messages at or after that store can be replaced.

Scanning the queue for stores on every call would lose the point of the filing. So I keep a count, m_storesWaiting. Insert increments it, TakeAt decrements it, and Clear resets it. Only when a candidate is actually found and the count is nonzero do I search backwards once for the last store. The count guarantees that search finds a store. The header comment on TakeReplacedBy needs to state the new rule. The randomized test compares against a scan of every waiting message, so it has to skip anything ahead of the last store in its expected list. It should also include stores among the messages it generates, and keep the same queue order as before.